The parameter programming dialog in the service tool does not remember where the technician last placed it. Each opening puts it back in the default spot, so technicians who read, edit and save repeatedly have to move it every time. The dialog should come back where it was left, also on the next run.

The ProgrammingDialog test already drives a full read, write, edit and save session and then reopens the dialog. It checks that the saved catalogue and the last control values come back, but nothing checks the window position. I want the dialog's position to persist per user. The registry under HKEY_CURRENT_USER, in Software\FuelDriver\ServiceTool\LParamForm, is a natural fit because the setting belongs to the user and survives restarts. A settings file beside the tool would probably not be writable in every install. The form therefore needs to write Left and Top as REG_DWORD values when it closes, and read them when it is created.

The test should open that key after the first session and assert that both values exist with type REG_DWORD. Comparing exact coordinates would depend on the screen layout and fail on other machines. Reading the stored values back also needs care with off-screen coordinates, for example when a monitor has been removed. Negative positions fit in a DWORD as a two's-complement cast. The loading code in the form still needs a look for that case.